The header offers two free functions for handing back the terminal from handlers: restore_terminal and restore_terminal_from_signal. The first is only a thin wrapper over Terminal::restore, yet it is documented as usable from crash handlers. That overlap is confusing. I want one handler-facing restore, async-signal-safe, and accurate docs.

Right now restore_terminal just calls give_back, the same path Terminal::restore takes. Its comment says it is for crash and signal handlers, allocates nothing and runs at most once per open. But give_back is the ordinary restore, so it is the wrong thing to offer a handler next to restore_terminal_from_signal, which uses async-signal-safe calls alone. So I'll drop restore_terminal and leave restore_terminal_from_signal as the only handler restore. Its comment should now open with "Restores the open Terminal, if any". The top-of-file note should say that restore is safe to call more than once and that signal and crash handlers have their own restore, not that restore can be called from a crash handler.

Other places follow. Impl's destructor calls restore_terminal, so it should call give_back directly. The RestoreIsIdempotent test calls restore_terminal after t.restore(), so that call goes. The test should still check that the second restore writes nothing and that draw and read_key then return nothing. Other callers of restore_terminal probably exist, perhaps the crash reporter, and need a look. That reporter's header comment also gets rewrapped.